The message shown when scheduled recordings can't work because no systemd user session is running lives only inside the add path. Other code, and the tests, need the same wording without copying it, so that the user always sees one consistent explanation.

Right now RecordingScheduler::add checks m_manager.isRunning() and, when that fails, calls done with Result::NoManager and a string literal written inline. Nothing else can get at that text. Any other place that has to explain the missing user manager would need its own copy, and the copies could drift apart. I'm moving the sentence into a static RecordingScheduler::noManagerText() and having add pass it to done. The words stay the same, so the behaviour of add does not change. A static function fits better than a member, because the text doesn't depend on any scheduler state, and callers may not have an instance to hand.

The test file also changes. It drops its local FakeManager and uses a shared FakeServiceManager header instead, probably so other test suites can use the same fake. A test should set the fake's running flag to false, call add, and check that done receives Result::NoManager together with exactly noManagerText(). It should also check that the manager was never asked to run anything.